The launch probe's `main` has grown into one long function. It parses arguments, times the starts against the bare window, measures peak memory, and then writes two near-identical verdict blocks by hand. That makes it hard to read, and hard to add another measurement without copying the median, format and ratio code again. I'd like it split so each phase reads on its own and the verdicts share one way of being reported. The console output, the verdict lines and the exit codes must stay exactly as they are today: 2 for bad usage or a missing report, 1 for a failed ratio, 0 otherwise.

Right now `main` does everything in sequence. It checks that there are four arguments and that `atoi(argv[1])` is at least 1, and prints the usage line with exit 2 if not. Then it runs `warmUpStarts` uncounted starts plus `starts` counted ones, alternating which of the two launches first, and pushes each `firstPaintMs` into `programStarts` or `bareStarts`. It prints the start-up summary through `describe`, then runs `memoryRuns` pairs of launches ("all-windows" for the program, "exit" for the bare window) and collects `vmhwmKb`. After that it prints the memory summary, the header, and two verdicts. Each verdict spells out its own median, `bench::format` calls and `reportAgainstBare` call. A missing report anywhere returns 2 straight out of `main`.

The underlying problem is structure, not behaviour. The two collection loops produce the same shape of data: a vector for the program and a vector for the bare window. The two verdict blocks differ only in label, format pattern, unit and allowed ratio. I'll give that shared shape a name, a small `Samples` struct with `program` and `bare` vectors. The timing loop moves into `timeStarts` and the memory loop into `measurePeaks`. Each keeps its own summary printing and returns `std::optional<Samples>`. The early `return 2` inside the loops becomes `std::nullopt`, and `main` turns that back into 2. This keeps the exit code the same while letting the phases stand alone.

An alternative would be to keep `main` flat and only pull the verdict into a helper. That still leaves the loops tangled with argument parsing and exit codes, though. Exceptions for the missing-report case are another option, but they would be heavier than an optional for what is a plain "no data" outcome. The `holds` helper takes the label, the samples, a printf pattern for the number, the unit and the allowed ratio. It builds the measured text as the formatted program median, a space, the unit, " (bare ", the formatted bare median and ")". I need to check that this is byte-for-byte what the old pair of `bench::format` calls gave. "%.1f ms" followed by " (bare %.1f)" and "%.0f kB" followed by " (bare %.0f)" both come out the same, so the verdict lines should not change.

For edge cases, the warm-up runs keep negative `run` values. Since `run % 2` is -1 for odd negative runs, `programFirst` alternates exactly as before, and only `run >= 0` samples are kept. The argument check still happens before anything runs, and `atoi(argv[1])` is now passed straight into `timeStarts` rather than kept in a local. The ordering stays the same: start timing, then memory, then a blank line, the header and both verdicts. A failure in the timing phase still skips the memory phase entirely. A bare median of zero would still divide by zero as it did before. I'm not touching that here.

Everything new sits inside the anonymous namespace, ahead of `main`, so `main` moves below it. The file probably needs `<optional>` and `<string>` included if they aren't already. `bench::format`, `bench::median` and `bench::reportAgainstBare` are used with the same signatures as before, so nothing outside this file should need to change.

A test should pin down that the output is unchanged: the summary blocks, the header, and both verdict lines with their exact text for the medians and bare values. It should also pin the exit codes. That means 2 for a bad argument count or a zero start count, 2 when either side reports no first paint or no peak, 1 when either ratio is exceeded, and 0 when both hold.